The employee card and the book card each build their printed sheet with the same copied steps. Each turns caption/field pairs into boxes, sets the title box and picture height, and names the PDF document. Each card should keep only what differs: its title field, picture height, document title and rows. The shared steps should be written once, so the two cards cannot drift apart.

Today EmployeeCard::build and BookCard::build each define a local lambda. It turns a caption and field name into a PictureCardBox named "txt" plus the field, filled from w.fieldText. Each then fills a PictureCardLook with a titleMemo of "txt" plus its title field and a pictureHeight. Each calls PictureCard::build and overwrites the document title with setDocumentInfo. Only the field table, title field, height (140 mm vs 110 mm) and document name differ. I'll declare a PhotoCard namespace in this header, next to TPhotoCardPrintWindow, with a plain Field struct of two const char* and one build function. This lets callers write the rows as nested brace lists, without a lambda and without including PictureCard.h. The header needs <vector>.

The definition goes in the matching source file, which then includes PictureCard.h. The memo names must stay exactly "txt" + field, because the window matches boxes by name. Captions with an apostrophe, such as "CITTA'", must still come through fromUtf8. A test should check that each card's memo names and texts, title, picture height and document title match what the cards produce now.